In locales whose short date contains blanks or runs long, such as "2006. 06. 04.", the graduation date in the options dialog and the countdown label gets cut to its first chunk or clipped at the label's edge. The whole date should always show in these fixed-size labels, shrinking the type a little where it must.

The dialogs used to take everything before the first blank of the general date as the date part, so a locale that puts blanks inside its short date lost most of it. They now build the label from the full short date, and that text can be wider than the fixed layout allows. In this fonts file I want a small helper that takes a font, the text and the available width, and steps the pixel size down one at a time until the text's horizontal advance fits. It stops at 8 pixels so the type never gets unreadable, which means text that is still too wide at that size simply stays too wide.

I'm adding a new function rather than changing makeFont, because the fitting depends on each label's text and contentsRect at load time. The options dialog first widens its right-aligned label leftward toward the window edge, and only then asks for a smaller font. The countdown label calls the helper directly. The loop reads pixelSize(), so it assumes a pixel-sized font; a point-sized font reports -1 and the loop never runs. That is probably fine, since makeFont appears to set pixel sizes, but it needs a check.

A test should cover three cases: text that already fits returns the font unchanged, text that is too wide comes back at a size that fits, and an impossible width bottoms out at 8.